UTF-8 handling is spread across the codebase. The text rules header carries decoding, encoding and validation next to unrelated string helpers, and the JSON checker keeps its own private well-formedness check. Each file decodes, encodes and validates slightly differently. I want a single shared place for UTF-8 encoding and decoding that every service uses, so the rules stay identical everywhere.

Right now this JSON serializer file gets its UTF-8 primitives from the text header. Its Measure sink sizes a code point with text::utf8_length, and its Fill sink writes one with text::put_utf8. Nearby, the JSON checker has a private utf8_length(s, i) that returns the length of a well-formed sequence or 0. The text header also holds next_code_point, is_valid_utf8, lossy_utf8, put_utf8 and append_utf8. I'm moving all of that into a dedicated UTF-8 header and removing it from the text header. So this file should include the new header and call utf8::encoded_length and utf8::encode. Its dependency on the text header then goes away entirely.

The other users move at the same time: the SMTP password code, the savefile name fitting, the text header's own for_each_code_point, and the checker. The checker's sequence_at reports a failed sequence with a negative value instead of 0. The Measure and Fill pair only works if both sinks agree on every code point's length. A test should build strings that mix 1-, 2-, 3- and 4-byte code points, including ones from \u escapes and surrogate pairs. It should check that the measured size equals the bytes actually written.